A scroll area can be moved only by the wheel, by dragging its scrollbar, or by the caret of a focused input inside it. Keyboard users have no way to scroll one. It should take keyboard focus and respond to the arrow keys, Page Up/Down, Home and End. When a key would not move the view, the application should still receive it.

Today `ScrollAreaNode::update` runs `applyWheel`, `handleScrollbar`, `revealFocusedCaret` and then glides toward `scroll.target`. Nothing reads the keyboard, and the node does not declare itself focusable, so it never gets focus. I want a pass of its own in `update`, placed after the wheel and before the scrollbar. Along the scroll axis it sets the target: one `kWheelStep` per arrow key, nine tenths of the viewport per page key, 0 for Home and the axis maximum for End. I'll override `focusable` and also `takesPointer`, so that the area claims the pointer whatever its handlers are.

I take each key through `TakeFocusedKey` from click_behavior, and only when the clamped target differs from the current one by more than `kChangeEpsilon`. That way Down at the bottom, or Home at the top, is left for the application. A test should cover each key, clamping at both ends, a key at an end staying unconsumed, and no effect when the area lacks focus.